When a report or address is sent to the desktop and cannot be opened, the failure comes back later as a callback. By then a message box would steal the keys the user is typing elsewhere. If no program takes a file of that kind, the user should be told at once, while still waiting. A failure that comes later should appear as a status-bar note that takes no keys. The scripted test UI has to be able to act out both cases.

Right now the UI services interface has OpenUrl take a `std::function<void()> NotOpened`, which runs later from the event loop when the opener fails. The scripted test double logs "open <url>" and, when `OpenSucceeds` is false, calls the callback. That covers only one kind of failure, and it leaves the caller to decide how to report a late failure, which probably means a box. The interface now wants two cases. A local file that no desktop program takes is not handed over at all, and OpenUrl returns false right away. A later failure becomes a status-bar note. So OpenUrl returns bool and takes the note's text instead of a callback, and there is a new ShowNote.

In the scripted double I add `ProgramForFiles` next to `OpenSucceeds`. It only applies to local files, so addresses are still handed to the opener. When it is false, the double logs "no program for <url>" and returns false. When the opener fails after being handed the URL, the double logs the open and then the note right after it, so tests can check the order. ShowNote logs "note: text". The Log comment has to list the new entry. The Qt implementation and its header need the same signature change. Tests should check both log sequences and the return value.